To a screen reader, our windows are not presented as windows, and their controls come in the order they were created rather than the order a sighted person reads them. On the calculator's main window the keys come in a scrambled order, and the About dialog is read out of sequence. Each window should be reported as a window, and its controls should be read in reading order: the painted display first, then row by row, left to right. Pointing at a key must still find that key and not the panel behind it. There is also no way for a control's description to change, for example to say the memory is in use, and have assistive technology hear of it.

At present DescribeControl gives its own descriptions only to painted text, speed buttons and the other windowless controls. A form falls through to whatever Qt makes of it, so the screen reader gets Qt's default role and Qt's child order. Qt lists a widget's children in the order they were made. For these forms that order only decides which control lies on top of which, so it says nothing about where things stand on screen. On the main window the keys come out in an order no one reads in, and the About dialog's banner, product lines, icon and agreement are shuffled the same way.

I will give forms their own interface, a QAccessibleWidget subclass with role QAccessible::Window, and override child and indexOfChild so both go through a single ordering. That ordering takes Qt's children, collects their geometries, and sorts them with the ReadingOrder helper from ReadingOrder.h. A stable partition then moves any control that has a text watcher to the front, because that is the display the window is there to show. I compute the order on every call and keep no cache, since geometry can change and these windows are small. The hook goes at the top of DescribeControl, ahead of the watcher check, so a form is never mistaken for something else. As the header will say, descriptions are installed the first time one of the functions runs, so the first form made must call one of them before it is shown.

I cannot reorder childAt the same way. Hit testing has to find the control on top, which is the one made last. So childAt walks the base class's children backwards in creation order and returns the first whose rect contains the point. If it used reading order, a point on a key could resolve to the nameless panel behind the keys, because that panel reads before the keys. indexOfChild has to agree exactly with child, since that is how a screen reader finds a control's place among its siblings. It returns -1 for anything not in the list.

For descriptions, Qt's setAccessibleDescription reports every call, whether or not anything changed, and only to Qt's own accessibility. I will add SetAccessibleDescription. It does nothing when the description is unchanged. Otherwise it sets the description and, when a sink is installed, sends a DescriptionChanged event to it, matching how SetAccessibleText already reports through the sink. The header comment on the sink needs to mention both functions. The memory store key is probably the first caller.

Tests should pin down several things. The main window's role is Window. Its full child sequence runs display, then each row, with a memory-column key joining the row it overlaps most and the nameless panel placed before the keys. indexOfChild(child(i)) equals i, and each child's parent is the form. childAt at a key's centre returns that key rather than the panel. The About dialog reads banner, product lines with the icon, agreement, then its answers left to right. The test recorder should capture DescriptionChanged events, and setting an unchanged description should record nothing.